The fake Windows layer used by the launcher's unit tests can't reproduce two real conditions. GetVersion always reports minor version 0, so the session-zero check is never tested on XP (5.1), Server 2003 (5.2) or Windows 7 (6.1). GetTempPathW can never fail. Tests should be able to set a minor version and make the temp-path call fail.

The fake's State struct holds only windowsMajorVersion, and the fake GetVersion packs it into the low byte with the build number in the high word, leaving the minor-version byte zero. A launcher that read the whole low word, rather than just its low byte, would pass every current session case. I want the minor version settable so rows such as 5.1, 5.2 and 6.1 prove that only the major version decides. I'm adding windowsMinorVersion, defaulting to 0 so existing tests keep their behaviour. GetVersion will shift it by 8, and the comments on both the struct field and the function get updated. The SessionCase table gains a minor column and new rows for XP, Server 2003 and Windows 7.

For GetTempPathW I'd rather not add a separate flag. An empty temporaryFolder can mean the call fails and returns 0, which is documented in the field's comment. A test can then clear the string to check that a missing temp folder is handled.